The dimension chain model cannot be exercised without the live drawing application. Adding, removing or recognising links reaches straight into the drawing selector and the property grid control. The chain even keeps its own pointer to the grid and rewrites rows itself. The recognition search also selects and unselects every link it tries. The chain logic should depend only on a small host for object types and selection, and the drawing panel should own all grid display. That would let chain building, closing and recognition be tested in isolation. The panel should behave the same for the user.

Right now the panel and the chain model share one job. TDimensionChain has a Grid member, RewriteRow and toGrid calls, and sign writing in column 5. It also calls drApi::MA.GetType to classify picked objects. The panel has its own Sel() helper and calls Select2D, UnSelect2D and Selection7->UnSelectAll directly. Recognition fills the pool through the selector and model API, and its TSearch Push and Pop select and unselect links as the search walks. So selection and grid state change from three places, and none of the chain arithmetic can run without the application.

My plan is to pass a host object into the model, so TDimensionChain::Add, Remove, RemoveAll and Make3DDimensionChain take it. Add returns a result: whether a link was added, which index was recaptured, and the closing result. It no longer paints rows. Grid writing moves into a panel-side ChainGrid helper with WriteAll, WriteRow, WriteSigns, DeleteRow and ClearRows. I considered keeping Grid on the chain behind an interface. But the chain would still decide when rows are rewritten, and the copy assignment would keep sharing the grid pointer between chains. Moving display out of the model entirely is cleaner, and the panel already knows which chain is current. Number formatting goes to LinkText::Number, which probably keeps the same three-decimal format the local helper used.

In this file, the select and unselect calls go through FacadeChainHost(): ClearSelection, AwaitObject, SelectItem (looping over Obj, AuxObj and PearentObj), and the detect-counter change. LinkRemoved still calls UnChoose2D directly, since the host offers no choose operation, but its unselect goes through the host. RemoveChain and the detect-counter path used to rely on RemoveAll clearing the grid. They now need to read the row count first, remove every link via the host, and then clear exactly that many rows.

DeleteLink needs care. I have to compute the index before removing, because afterwards the object is gone. For a link with an object that index is C.Index(object); for a recognised derived link without one it is DimensionChains.CurrentDim. Index can return a negative value if the object is not in the chain, so the row deletion must be guarded by at >= 0. The derived-link branch keeps resetting Closed.

RecogniseChains has the subtlest edge. Make3DDimensionChain replaces the chain's links, so the rows of the old chain have to be cleared. I record Count() before the call and clear those rows only when n > 0, so the grid is left alone when nothing was found. The old closing block set the grid, ran Calculate2D and appended a "(*dT= ...)" comment when the nominal differed from the vector length. I replace it with a CloseAndCalculate step with NoteResidual and WriteBack set to false, because a recognised chain keeps its deviations in the links. Then the closing signs are written only if closing succeeds. Whether users still want that dT comment somewhere needs a look against how the step handles residuals.

Tests should use a fake host that records select and unselect calls and answers GetType. The tests should pin down several things. Add on an angular dimension with an unsupported auxiliary object returns nothing added. A recaptured linear dimension reports its index rather than appending. Deleting a derived link removes the CurrentDim row and clears Closed. Removing a chain clears exactly the previous row count. A recognition search leaves selection untouched while it runs.